Saving a stock count fails outright when another run, such as a count file import, holds the count lock. The user gets a lock error and has to save again later, even though the other run would soon finish. The save should wait its turn. While it waits, the progress window should say whose work it is waiting for. It should be possible to cancel the wait, leaving nothing posted and the lines kept. A wait beyond the configured limit should still end with the lock error. Separately, a save should stop querying today's book figures one line at a time.

Today `CountSave::Run` takes the count lock with `s.lock().hold(QString(), "Save")`. When another holder has it, the save ends with the lock error. For a short import, that is the wrong answer: the user only had to wait. The sheet lock is getting a `holdInTurn` that takes the progress window, a description, a caption and the routine name. It defers to `CountLock::ActivateInTurn` with the sheet's wait limit. So in `Run` I pass `progress.window()` and `Caption`, which lets the waiting be shown in the same frmBuzy the save already opens. The lock's own code should handle swapping the caption to the "waiting for" text and back, cancelling, and enforcing the limit. The save only needs to call it. A cancelled wait throws before `p_StoreWithMarks`, so nothing is marked or posted, and the lines stay dirty.

The second need is the per-line query in `p_ReadTodaysFigures`. For every non-historic line it runs `select inn,ut from c..varelager where id = …` through `QueryToText`. On a long sheet that is one round trip per line. The natural grouping already exists: `p_PostLines` posts a batch at each check line and calls `checkPause` there. So right after `checkPause` on a check line, for a non-historic count, I read the figures for every row from that line through `min(lines, CountLock::LastLineBeforeNextCheck(row))` in one `where id in (…)` query. I keep them in a map from position id to the inn/ut texts, formatted with `valueText` and the session's `Textdateformat`. I read after the pause rather than before so the figures are as fresh as possible once the lock is ours again. I only include rows with a positive stock id and a non-empty count. Rows with a stock id of -1 still need a position created, and blank counts never get compared.

The pitfall is a position that appears twice. The existing comment says a second line of a position reads the books after the first one's record. The batch read happens before either record is posted, so its numbers would be stale for the second line. `p_Post` already knows which positions it just posted through `batch.positions`. After a successful post I remove those ids from the cache. A later line for such a position then misses the cache and falls back to the single-row query, which sees the posted record. I am inferring that the repeat of a position is what forces that earlier post; this needs a look in the batching logic.

`p_ReadTodaysFigures` looks the id up first. If the id is found, it fills inn and out from the cache; otherwise it runs the old query unchanged. The book amount, the filled-out handling and what follows still come from the cells. The cache is cleared at each batch read, so figures never leak across check ranges. A row whose id comes back with no record also falls back. Historic counts never fill the cache, so they keep the old path.

While I am in the file, I wrap the over-long lines of the skipped-lines text, the `IsPosted`/`SetPosted` calls, `GetHighestStorageID`, `CreateStorageLocation` and the record fields. Their behaviour does not change.

Tests should pin down several things. A save against a lock held for a short time by another run succeeds, and the log shows the "Venter på «Innlesing av tellefil» til" caption and then the "Lagrer varetelling" caption again. Cancelling during the wait leaves nothing posted, the other program's lock still held, the rows kept and the sheet dirty. A wait beyond a small lock wait limit still ends with the lock error. For the cache, a sheet has the same position on lines one and three with another position between them. The third line's record must be computed against the books after the first line's record, so the postings and the final inn-minus-out come out as if each line were read fresh.